The reduced-systems window has to be usable next to the main window while a development is running. Pressing its button more than once must not open a second copy. The window must not block the main window, and it must not be disabled when the main window is locked during a development. Closing it during a development must still leave the main window locked until the development finishes, and then unlock it.

Today the tests check only a single press, so these properties are not pinned down. The count-bar test is also long and repetitive, which makes it hard to extend.

The integration test today presses cmdRidotti once. It then finds the reduced-systems window with a helper that returns the first frmRidottiRandom among the top-level widgets. It picks 30 numbers and schedules a closure that closes that window once the calculation starts. Afterwards it checks three things: the main window was disabled while the development ran, it is enabled again at the end, and NumeroColonne is 142506. This covers closing during a development. It says nothing about how many windows exist, and nothing about whether the one found can be used.

A first-hit helper hides duplicates. If a second press opens a second window, the test still passes. So I am changing the helper to return every top-level frmRidottiRandom that is visible, and the test presses the button twice and asserts the list has exactly one element. I filter on visibility as well as type because a window closed earlier may linger hidden instead of being deleted. A hidden leftover should not count as an open window, and it should not be the one I poke at.

Usability has to be checked at the moment it matters, which is inside the singleShot closure while the main window is disabled by the running development. If the reduced-systems window were a child of the main window, disabling the parent would probably disable it too. If it were modal, it would hold the user away from everything else. So inside the closure I record whether the window is enabled and not modal, before closing it. The four facts I care about are: it is usable, the main window is disabled during the development, the main window is enabled after, and the column count is 142506. I compare them as one tuple against the expected tuple so a failure prints them all at once. The s() accessor is used in only two places, so I drop it and dereference f.sistema directly.

The production code that opens this window probably needs to reuse an existing instance, give it no parent, and show it modeless. I still need to look at how it is created and whether it is deleted on close. That affects whether a closed-then-reopened window is a new object or the same one, and the visibility filter is meant to tolerate either.

The count-bar test checks that the upper end of both bars is the highest count, across arrows, a groove click, keys and the wheel. Right now it is a sequence of near-identical blocks: set the value, act, read the value. I am turning this into a table of value-before, move, value-after, covering these cases:
- the up arrow, down arrow, Up key and wheel from 5, expecting 6, 4, 6 and 8;
- the up arrow from the minimum, expecting minimum plus one;
- the down arrow from the maximum, expecting maximum minus one;
- the up arrow at the maximum, expecting no change.

Each failure streams the starting value so the failing row is identifiable. The groove click only has to raise the value, not hit an exact number, so it stays a separate EXPECT_GT with a message. The two ordering asserts on the arrow and groove positions merge into one condition. A small factory makes a click at a given point, and the wheel event is built in its own lambda.

The final check stays as it is. It puts the slider at the maximum and expects the thumb in the upper half, which pins down the direction independently of the moves. Both bars, the one in the reduced-systems window and VsCopie in the listing, go through the same table.